Every message the window shows looks the same, so a failure or a refusal is easy to read as a plain note or even a success. Each message should carry the icon of its kind: information, warning or error. Separately, Remove should take the items the user has selected rather than whichever row happens to have the focus. Today, after Up or Down, that can be an unselected neighbour, and the merge then silently lacks a part. The test fixture has to be able to check both behaviours.

The scripted dialogs in this test fixture override Tell with only the text and record it in Told. The real dialogs are changing so that every message carries a notice kind, and the driver's user forwards either its own kind or nkError. The fake must therefore override the new two-argument Tell, or it no longer overrides anything. I keep Told as it is, so existing assertions on message text still hold. Next to it I add a parallel Kinds vector, so a test can assert the exact sequence of kinds a whole scenario produces: the window's refusals as errors, duplicate notes as warnings, results as information. When that assertion fails, printing Told alongside it makes the mismatch readable.

For the Remove fix, the tests need to tell selection from focus, and setting item selection directly does not move the current row. I add a Click helper that calls setCurrentRow with ClearAndSelect for a plain click and Select for Ctrl+click. That mirrors what the user does: the clicked row becomes focused and either alone or added to the selection. A test can still move the focus with NoUpdate to get a focused but unselected row, which is the edge case that must not count. The new Qt includes for the button box, the file dialog and the scroll bar are probably needed by tests that drive the add dialog and check scrolling. I should confirm that against those tests.